Input refusals are sometimes reported as "file not found" when the real problem is something else. If any named input file is missing, every input refusal gets that kind, even one that has nothing to do with the missing file. Only a refusal that actually names the missing file should be reported as not found. Separately, the band-count refusal prints an empty "(counting every band of )" when no whole-file band choice was given. It should leave that remark out.

Today KindOfInputRefusal looks only at the list of names. If NamesMissingFile is true for any of them, it returns Refusal::NotFound. Classified uses it to reclassify every Refusal::Input outcome, and Change uses it when ChangeJob::Open fails. So a refusal for something unrelated, such as a bad band option on an existing file, becomes "not found" whenever a different input happens to be missing. The kind is decided without looking at what was refused.

The fix is to pass the refusal's message in as well. A missing name then counts only if the message mentions that file's path. I compare against BandOfName(name).path and not the raw name, because names can carry a band suffix after a colon, and the message probably quotes only the file. I considered changing the producers so they emit NotFound directly. That would touch every opener, and the names are already here, so matching the message is the smaller and local change. Both callers have to pass the message: Classified uses outcome.message, and Change uses opened.message. One edge case: if the message words the path differently from how it was given, the refusal stays Input. That errs toward the less specific kind, which is the better way to fail. I think this is acceptable.

In BandsOf, files collects only allBands choices. When there are none, the parenthesis comes out empty, so I add the remark only when files is non-empty.

Tests should pin down three things. A missing file that the message names is NotFound. An unrelated refusal alongside a missing file stays Input. The band-count message has no empty parenthesis.